Finding the legal jumps of a position is fast in the layered search: it walks jump lists grouped by slot, or tests whole jump families with word operations. That code is locked inside the layered search. The best search still tests every jump of the graph, one by one, for every position it visits in its beam and depth-first passes. Both searches should share one fast way of finding legal jumps. The best search must still try jumps in the graph's order, so its results and tie-breaks do not depend on which way found them. Nothing else should change.

Today LayeredSearch builds its move generation in its constructor. It counting-sorts the graph's jumps twice, by `from` and by `to`, into 40-byte JumpTest records. When placesServeFamilies accepts the graph's places, buildFamilies groups the jumps into translation families and fills planeBytes_, a per-byte lookup that turns a position into three plane words. At run time legalJumps is told a side: it walks the matches when a position is sparse and the empty slots when it is dense. It tests each candidate without a branch, which is why the output buffer needs room for one extra entry. legalJumpsByFamily does the same job with shifts and masks, and familiesPay and familiesChosen decide which way to use. BestSearch has its own legalJumps, a plain loop calling canJump on every jump of the graph, and it calls it in both beam and descendFrom.

So the fast generator exists once, but only one of the two callers can reach it. I want to pull the whole thing out into a class of its own that owns the lists, the families, planeBytes_, slots_ and the byte count. LayeredSearch would then just keep a member, `moves_`, built from the graph and method.jumps. I could instead make BestSearch inherit from LayeredSearch or borrow a reference to one, but the two searches don't share a lifetime or a budget. A separate value type keeps the generator's state in one place and makes it cheap for any search to hold one.

The choice of way becomes the generator's own enum. ExpandMethod::Jumps turns into an alias of that enum, which keeps the names callers and tests already use: Cheapest, Lists and Families. In expandAll the layer still decides byTo itself and asks the generator familiesChosen once per layer. expandPosition calls the generator's legalJumpsByFamily or legalJumps directly, so the per-layer decision isn't paid again for every position. legalJumpsOf and usesFamilies stay on LayeredSearch's public interface as one-line forwards. Callers and tests that use them don't have to change.

BestSearch needs more care. Its searches break ties partly by the order they try jumps in, and the old loop gave graph order for free. Lists grouped by `from` or `to`, and families, return jumps in a different order. So BestSearch should call an entry point that gives graph order. That way its beam and depth-first results cannot drift with the way chosen. This costs a reordering pass, probably a sort of the small index buffer, which is still far cheaper than testing every jump. The member comment in BestSearch should say why that order is used.

There are edge cases to carry over exactly. Graphs whose places are missing, duplicated, past cell 63 or outside the three planes get no families, and every way falls back to the lists. The narrow flag stays tied to slotCount <= 64. The extra output slot the branchless writes need must stay part of the contract for every entry point, including the graph-order one. BestSearch's legal rows are sized per depth, so I should probably confirm they still leave that extra slot.

Tests should pin down a few things. For a range of positions on several graphs, Lists by `from`, Lists by `to` and Families must return the same set of jump indices. The graph-order call must return exactly what a plain canJump scan returns, in the same sequence. On a graph without usable places, usesFamilies must be false and Families must quietly give the lists' answer. BestSearch's best results and lowest bound on the existing boards should come out unchanged. The layered search's spectrum and dead-end counts should stay identical under every ExpandMethod setting.